On Windows, files and folders whose names end in a dot or a blank can be created on NTFS, and directory listings return them. In short paths, though, the program passes such names through the API's ordinary path handling, which trims them, so operations on them miss or hit the wrong item. Long and short paths are also handled differently. Every path handed to the wide API should keep such names whole and should not be cut off at MAX_PATH, whatever its length. UNC shares should work too.

Today ApiPath widens the UTF-8 path and turns a bare "C:" into its root. It returns any path shorter than MAX_PATH - 12 unchanged, and also any path that already starts with "\\?\" or "\\.\". Only longer paths go through GetFullPathNameW before they get the prefix. A short path therefore gets the API's normalisation at call time, and that normalisation drops a trailing dot or blank from a name. A name taken from a listing then no longer reaches its own file. Running longer paths through GetFullPathNameW has the same effect. That threshold was set by CreateDirectoryW's lower limit, and it kept every other call below MAX_PATH as well.

I want the extended form for every non-empty path, whatever its length. Prefixing does not fix this by itself, because calling GetFullPathNameW first would still cut the names. So I need to recognise a full path that normalisation would leave as it is. That means a drive path such as "C:\..." or a UNC "\\server\share\..." that uses only backslashes and has no empty, "." or ".." component. Such a path takes the prefix directly: "\\?\" for drive paths and "\\?\UNC\" in place of the leading "\\" for shares. Relative paths, paths with forward slashes, and paths with dot components still go through GetFullPathNameW, and the rest of that branch probably needs a look so that its output also ends up in the UNC form when it names a share. The empty path and already-prefixed paths stay as given, and "C:" still becomes "C:\". Because the prefix turns normalisation off, anything that is not plain must never be prefixed raw.

The header comment has to say that every path now becomes full and extended, and that text shown to people keeps the ordinary form. Callers that show ApiPath output to users probably need checking. Tests should pin down a few cases. A short path to a name with a trailing dot or blank must open. "C:\" and a UNC path must map as described. A relative path or one with ".." must resolve. A bare drive must still give its root.